The emulated core's timing depends on where the emulator happens to cut the code into blocks. Each block's instructions are currently overlapped with the previous block's bus accesses rather than its own. Each block should take the longer of its instructions and its own accesses, however the code is split, so timings stay reproducible.

Right now `charge` runs as a block begins and credits `min(cycles, accessCredit_)`. But `accessCredit_` holds the bus cycles the board charged during the previous block, while `cycles` is the new block's instruction cost. So the overlap pairs mismatched quantities, and the result shifts whenever block boundaries move. Adding `cycles_` stays as it is. The fix is to remember the last block's instruction charge in a new `lastCharge_`. At the next charge, once that block is over, its true overlap, `min(lastCharge_, accessCredit_)`, is known and goes into an `overlap_` account. That account is handed back from the cycles now being charged. I need both fields in the class, zero-initialised.

A short next block may not cover the whole overlap, so the remainder carries into `overlap_` for the following charge. Credit is never taken beyond what is charged, so `unflushed_` cannot underflow. On the first call `lastCharge_` is zero, so nothing is credited. A bus busier than the instructions still stalls at once, because the excess was charged as the accesses happened. A test should check that one instruction stream, cut into blocks two different ways, gives the same total, and that a stall equals accesses minus instructions.